The closing run rewrites the component database, but a failure part way through, such as a crash, a full disk or a broken copy, can leave it half-written and unusable. Replacing it has to be all or nothing. The file's timestamps should also be readable and its last-write time restorable, so that replacing a file does not lose that information.

Today the file helpers only offer copyFile, which overwrites the target directly and returns false on failure. If that fails mid-copy, the target is left truncated or mixed. The closing run is now meant to regenerate PRESET_DEFS in the template and then make that finished template the new component database in one final step. That needs a helper that copies to a temporary file in the target's own folder, flushes it, and renames it over the target. The temporary file goes in the same folder so the rename stays on one file system. On any failure the temporary file is removed and the target is untouched. The reason for a failure goes into an optional error string so the caller can report it.

I also want a small FileTimes record holding the creation, last-access and last-write times, plus a nanosecond last-write value, and a helper that puts only the last-write time back. Creation time cannot be set on every file system, so I will say so rather than promise it. Tests should check that the target is unchanged after a failed copy, that no stray temporary file is left, and that restoring brings back the same last-write time.